Loading and saving projects with many large HTML pages is slower than it should be. Each page body is rebuilt line by line on load, and the whole project text is copied once more on save. Both should be faster, while the loaded text and the saved bytes stay exactly as they are today.

Today `LoadProjectText` reads each page with `readLine` until it reaches `PageEndMarker`. Every line is appended to `h.HtmlStr` with a CR LF separator, so a page of many thousands of characters is assembled piece by piece. While `HtmlStr` is still empty, each line is assigned rather than appended, so leading empty lines vanish. I plan to give `FieldReader` a `readLinesUntil` that finds the block's bounds and slices it from the source in one copy. It keeps the leading-empty-line rule. It normalises to CR LF only when some line end in the block is a lone CR or LF, which leaves the common all-CR-LF case as a plain copy. It also sets `*found` the same way `ended` is set today. It probably relies on the existing `isLineEnd` and `skipLineEnd` behaving as `readLine` does, which still needs a look.

`EncodeProjectFile` appends CR LF to the full `QString`, which may cost a reallocation and copy. Appending the bytes after `encodeWithCharRefs` produces the same output, because CR LF encodes identically.

Tests should pin down that the loaded text is unchanged for mixed line ends, leading and interior blank lines, and a missing end marker. They should also confirm that the encoded bytes are identical. I'll raise the benchmark page size, since 12000 characters fell short of its "about 20 KB" comment.